A customer look-up keeps running after the report that asked for it has gone. It keeps waiting, reconnecting and asking the call-cycle server, and may write results for an owner that no longer exists. The look-up should end promptly once its requester has gone.

Today AskCallCycle loops over connect-or-reuse, send, and wait for the reply, reconnecting when the peer closes, up to the reconnect limit. Nothing in that loop knows about the caller. Lookup holds a ConnRef to the report and, after setting LookupState to kLookupWaiting, touches the report's ReportSlotState again only after the whole cycle returns. If the report disappears during one of the co_awaits, the cycle still runs to completion. I want the cycle to stop at the first point after a wait where the owner is known to be gone.

AskCallCycle takes a ConnRef-free shape, so I do not make it depend on the report type. Instead I pass an optional callable that defaults to empty. Existing callers are then unchanged. Lookup passes a lambda that calls report.check(), which per the header comment throws ConnectionGone. I call it right after connectAndSend or the send on a reused link, and again after nextReply, before Classify, so no reply is processed for a dead owner. The lambda captures report by reference. That is fine because the awaited call runs inside Lookup's frame. A test should destroy the report mid-wait and expect ConnectionGone with no record or missing-customer write. It should also check that an empty checkOwner keeps the old behaviour.